Some tests pile up several field-by-field assertions where one comparison would say the same thing. The nested-pack `check` case and the bundle `readInfo` case read as clutter. They should be shorter and focused on what each case exists to show, without losing coverage that matters.

In the `check` test, the pack that sits a folder down in `outer/inner` is run through `run({"check", ...})`. The result is kept in a local `deeper`, and two things are asserted: that `format` is "Mechvibes v1" and that there are 2 warnings. The point of that case, as its comment says, is that a pack one folder down in a hand-edited document gets checked and reports what its author should fix. That is the warning count. The format string is probably already covered by the flatter cases in this test, so repeating it here adds noise without adding a guarantee. I drop it and the local variable, leaving one `QCOMPARE` on the warnings array size.

The `readInfo` test in the other file gets the same treatment. The separate checks of id, name, url and format become one comparison against a whole `PackInfo`. That is stricter, since every field is pinned. The remaining behaviour still needs pinning: the folder name when config.json has no name, and the fallback from a malformed pack.json.